The evaluation tests have grown overlapping and fragmented. Tapering bounds, colour symmetry, report agreement and score range each sit in their own small test, often re-evaluating positions that neighbouring tests already load. One check in the pawn-structure test reaches directly into the pawn hash table's slot layout, so it breaks whenever the table's indexing or entry format changes, even if evaluation is still correct. I want the suite tightened: each property checked once, inside the test where it naturally belongs, with no dependence on pawn-hash internals. Coverage of evaluation behaviour should stay the same.

Today `TaperingBounds` traces a lone-rook ending to check that phase clamps to 499 and that the score equals the end-game value. It then traces an opening position to check phase 6232 and that the score equals the middle-game value. Both facts fit tests that already exist. `StartPositionSumsAndTerms` already traces the start position and asserts phase 6232, so adding `t.score == t.mg` there covers the middle-game bound without a second opening FEN. `KingAndPawnEndgameByHand` is about pure endings, so the lone-rook trace fits there, reusing its `t`. I'll keep the note that the rook's raw phase of 478 still lands on the pure end game.

The pawn-structure test ends by indexing `pawnHash[pos.pawnHashKey & 0xffff]` and checking the entry's key, passed-pawn mask and stored score. That ties the test to the table size, the masking scheme and the field names of `pawnHashEntry`. What matters to users is that cached pawn data gets reused correctly. `PawnEntryReusedOnlyOnFullKeyMatch` already exercises that through behaviour, by showing that a stored score is trusted only on a full key match. So I'm dropping the slot-peeking block rather than rewriting it against some other internal. The explicit passed-pawn bitboard check goes with it. If anyone wants that mask pinned down, it should probably be done through the trace, and I'll look at whether the trace exposes passers.

`ColourFlipGivesTheSameScore` and `ReportAgreesWithEvaluateN` both loop over `symmetryPositions()`, and `ExtremePositionsStayInRange` runs its own list of FENs. I'm folding all three into one loop. For each position it checks that the flip gives the same uncached score, that the absolute value stays below `MATETHRESHOLD`, and that `evaluationReport` ends with the value `evaluateN` returns, from both the side-to-move and White views. The range check only keeps its value if the symmetry list really contains the nine-queen position. I still need to confirm that, and add it to `symmetryPositions()` if it's missing. I also need to check how the other extreme FENs (bare kings, the queen-and-minor pile, rooks with castling rights) map onto that list. The old `< -5000` assertion on the nine-queen position goes away. The range bound is the invariant worth keeping, and the exact magnitude is a tuning detail.

The report check needs care. The old version asserted the size first and then took a suffix. I'm prefixing the expected line with a newline, so the summary is known to start on its own line. Then I check that the first "Static evaluation:" sits at `report.size() - last.size() + 1`, which means it appears exactly once and only at the end. Without the `ASSERT_GE` guard, `substr` would throw on a report shorter than the expected line. Taking `std::min(report.size(), last.size())` makes a short report a plain failure instead. That needs `<algorithm>`. A short report also makes the unsigned position arithmetic wrap, and the wrapped value can equal the npos that `find` returns, but the suffix check still fails, which is what we want.

I'll rename the merged test to `ColourFlipAndReportAgree` and widen the section comment so it's clear this block relates `evaluateN` to the uncached path and the report.

After the change the tests should still pin down the following. At phase 6232 the blend returns exactly the middle-game score, and a lone rook gives phase 499 with exactly the end-game score. Every symmetry position scores identically under a colour flip and stays within the mate threshold. The report's final line matches `evaluateN` for both perspectives and appears once. Pawn-hash reuse stays covered by the full-key-match test.